The program now has a `--language` option, but the tests still run only in Russian. Nothing checks that English output really is English: the help, the list, the errors and the exported figures. Nothing guards the translated windows either. I want the test programs to start in a language chosen from the environment, with Russian as the default, so a whole suite can be rerun in another language. I also want easy checks that English text holds no Cyrillic letters, including the texts and titles inside an exported SVG figure.

The shared test header holds small helpers in `testsupport` and defines `VELTARN_TEST_MAIN`. That macro creates the `QApplication`, registers the resources, sets the default font and runs the test class. It never chooses a language, so every test sees whatever language the program has before one is picked, probably the Russian source text. A suite that should check English windows has no way to ask for English. I plan to read `VELTARN_TEST_LANGUAGE` in the macro and pass it to `veltarn::language::use`. When the variable is empty, I pass `codes().constFirst()`, which I expect to be Russian. If `use` rejects the code, `main` returns 2 and no test runs, so a typo is not hidden. The language is set after the font and before the test class is built, so strings translated in constructors already follow it. The sound reasons become untranslated source pointers, translated only when shown, for the same reason: the language may be chosen after output was looked for.

Tests need a simple way to say "no Russian here". `hasCyrillic` checks each `QChar::script()` for `Script_Cyrillic`, which avoids a hand-written Unicode range. `svgTexts` uses `QXmlStreamReader` to collect every `text` and `title` element in document order. It reads them with `IncludeChildElements`, because a text element may contain `tspan` children. The loop keeps going until `atEnd()`, so nested elements are not skipped.

These helpers support a language test in another file: English help, list and errors, and an SVG export whose texts include "Spectrum" with nothing Cyrillic in any of them. Plot baselines are Russian-only and a translation's window baselines are held per screen, so that suite skips or prefixes them in other languages.